Loading a text component file builds and keeps a full text-to-binary line map in memory for every input, even though the map is only consulted when a read fails and a line number is wanted. Inputs that pass should keep only their binary form. Error messages must still report "name:line: message" for text input.

Today `Load` converts text input with `ObjectTextToBinary(file, input.Binary, &input.Lines)`, so every `TInput` carries a `scene::TLineMap` for its whole life. `Located` reads that map only when an `EComponentStreamError` has no line of its own (`error.Line()` is not above 0). That is the rare path, so most inputs hold the map for nothing. `ReadComponentFile` follows the same pattern with a local `lines`.

I'll drop the `Lines` member and convert without a map. When a line is needed, I'll reload the file by `input.Name` and ask the scene layer for the line behind the offset. It converts the text again with a map and returns `LineAt`. Reconverting costs time only on the error path, which is fine. The reload can throw, for example if the file has changed or vanished. Reporting an error inside error reporting would be worse, so I'll catch `std::exception` and return 0, which `Located` already clamps and prints. `ReadComponentFile` needs the same treatment, rewinding `file` first. A test should check that a text file with an offset-only error still reports the right line, and that a binary input still reports its byte offset.